When a style sheet with a very long line near the top is opened, such as a minified sheet, the window freezes for about a second. After that, the line keeps getting laid out again as its colouring arrives in pieces. A long line the view shows when the text is set should be coloured in one go, with the same colours a full scan gives. The window should also show that it is busy while it works.

Today styleText caps colouring on a long line, meaning at least LongLineBytes bytes. Unless it runs in the background or the control is hidden, it stops at longLineHorizon, and colourAhead colours the rest a while at a time. That suits a line already laid out. Right after the whole text is set, though, the control lays out the new text as soon as the caret is placed or the view painted. Each later piece of colouring then makes it measure the line again, so a megabyte line is measured many times over. I want a way to colour, at once and whole, up to a given position.

I will add colourWhole(end). It settles any announced edit, clamps end to SCI_GETLENGTH, and returns early if SCI_GETENDSTYLED already reaches end. Otherwise it starts styleText from the start of the line holding the first unstyled byte, with a new m_wholeLines flag set, and clears the flag afterwards. I fold that flag into the condition for until, so the horizon is skipped just as it is for background or hidden controls. This is simpler than adding another path through the scanner. The control should call colourWhole after setting the text, reaching the end of the last long line among the visible lines. A control not sized yet counts as showing at least 100 lines.

A test should set texts with a long line and confirm the styling covers that line before any paint. The texts should include a line of wide characters, one after shorter rules, and one inside an open comment. Its styles should match a whole scan.